The code in the calculator module is not laid out the way our formatter wants. Trailing comments in the CalcErrorKind enum sit one column off from where clang-format puts them. Several long failure-message expressions and the table of priority method names are also wrapped differently from the formatter's output. Bring these files to the formatted layout so that running the formatter gives a clean, empty diff.

This is a formatting-only pass, with no change in behaviour. In CalcErrorKind, the trailing comments after NoDebts through NeverRepays are aligned with one space after the longest enumerator, ConsolidationCheck. The formatter probably wants a two-space gap before trailing comments, so every comment moves one column right. That keeps them aligned and does not touch the enumerators, their order or the comment text. Reordering the enumerators would change underlying values that callers may depend on, so they stay exactly as they are.

The same pass goes through the other files. The kPriorityMethodNames initializer gets packed after the opening brace. The CalcResult::failure calls in CheckPriorities and runScheduleCommand get rewrapped. In each case the string contents, the concatenation order and the error kinds stay the same, so the messages users see are byte-for-byte unchanged. I'll check the arguments after rewrapping to make sure none of the adjacent literals were split or merged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.